When the user is typing in a txtKES box and another window or a message box comes to the front, the box currently seems to treat this as the end of the edit and raises Validate too early. A switch to another window should only pause the edit. Validate should fire once, when the user really leaves the box.

The box probably treats every focus loss as the user leaving it. So when a message box or another top-level window takes the focus for a moment, Validate fires while the user is still in the middle of typing. Handlers then react to half-entered text. I want to tell apart a focus loss caused by window activation from one where the user moves to another control. Looking at the focus reason, such as ActiveWindowFocusReason, is probably simpler than trying to find out where the focus went. The "changed since last validation" state must survive the round trip. Otherwise Tab after returning would raise nothing, or regaining focus would reset it.

The test should type "7", bring up a separate shown widget, and wait until it is active. Validate must not have fired. Then it reactivates the original window and waits with QTRY_COMPARE until the focus is back on the box, since restoring the focus is asynchronous. Still zero validations. A Tab then raises exactly one. I'll put it next to the existing one-validation-per-change tests.